Several screens build their primary "accent" call-to-action button by hand. Each one creates a StateButton, sets its geometry, accent background, white title and 4px corner radius, and the copies can drift apart. The "提交任务" submit button on the task start page should get that standard look from one shared place, the same way the other screens' main buttons do. That keeps them visually consistent and easier to change together.

Right now `updateImgView` builds the submit button itself. It constructs a StateButton on the scroll view's content view, places it at (20, 0, width - 40, 44) and sets `Palette::Accent` as the background, a white title and a corner radius of 4. The same styling is written out again for the task-summary back button and the exchange detail "返回首页" button. That duplication is the problem. I'm moving the common part into a helper, `addAccentButton`, declared in screenkit's screenparts.h. It takes the title, the parent and a rect. Each caller then only sets what is specific to it.

A shared stylesheet or a StateButton subclass would be heavier. The variations differ only in extras, so a small factory fits better. The object name, `Qt::NoFocus`, the 14pt title font and the clicked connection to `updateTaskInfo` stay here, and `m_comitBt` still points at the button. The exchange screen keeps its white border. A test should check that the submit button keeps its geometry, accent color, white title and radius 4.